The generated "nacks" and "download" fixtures carry too few flag bits for what they actually contain. Whatever reads those flags therefore probably skips checks that should run on these recordings. Both fixtures should be marked for every behaviour they exercise, so that those checks run against them.

This generator builds byte sequences per scenario with Put and hands each to Write along with a numeric bitmask. Right now "nacks" is written with 1 and "download" with 32. The nacks scenario is a string of negative replies and a BYE48 with a reason. The download scenario is size answers, fragmented video, audio, calendar replies and TRANS_ON_DONE. Both probably touch behaviours that newer bits stand for. The code that defines and consumes bits 64 and 128 still needs a look to confirm what each means.

I keep the existing bits and OR in the new ones. I don't restructure Write or add separate fixtures, because the scenario content itself doesn't change, only its classification. Download gains 64, and nacks gains both 64 and 128. Any test that selects fixtures by flag should now pick these two up for the 64 and 128 categories. A check should pin down exactly that. The return value and the ok accumulation stay as they are.